The failed-allocation test for Equalize still tries content indices for the "runs" roads, by class table and by steps, which the equalizer is dropping. The test should try exactly one content per remaining 8-bit road plus the 16-bit frame, so it stays valid and keeps checking that a call after a failed scratch allocation matches numpy.

CallAfterAFailedAllocationMatchesNumpy builds kRoadContents sources plus a 16-bit `wide` frame. It then picks indices from `tried`, currently {0, 1, 3, 5, 7, kRoadContents}, with a comment naming them coarse, exact, steps, the two runs roads, and records. With the runs roads going away, indices 5 and 7 would either no longer select a distinct road or, if kRoadContents shrinks, fall past the 8-bit sources and pick the wrong frame. How kRoadContents and the source contents change in the same work still needs a look, so that 0, 1 and 3 still land on coarse, exact and steps.

I keep the test's structure: the Unarm guard that disarms FailScratchAllocationForTesting, the fresh kept memory per try, and the rising thread count. I only trim `tried` to {0, 1, 3, kRoadContents} along with the comment above it, and reword the header comment to say each 8-bit road rather than every road. The kRoadContents entry must still index `wide`, the last entry pushed onto `frames`, so the 16-bit records path stays covered. The test should keep requiring exact numpy agreement on the call after the failure for every remaining road.